Saving or copying to a file whose name is near the usual 255-byte file-name limit fails today, even though the name itself is legal. The write goes through a temporary file placed beside the target and named after it with a suffix added, and for long names that temporary's name goes over the limit, so the save or copy never happens. Files with names up to the limit should be written, replaced and copied whole, including names made of multi-byte UTF-8 characters. Short names should keep their temporaries as they are now, and no temporary should be left behind.

Right now WriteFileReplacing names its temporary as the resolved target plus ".kestal-write-" and the pid. CopyFileBytes does the same with Dest, ".kestal-copy-" and the pid. Both then open that name and later rename it over the target. Neither checks how long the final path component gets. A target name of 244 or 255 bytes grows past 255 bytes once the suffix is appended, and the open fails for the temporary, not for the real file. A user who saves a configuration or a PDF under a long name therefore gets a failure they can't explain.

I'll put the naming in one helper, TemporaryNameBeside(FileName, Suffix), and call it from both places. I could simply truncate the name, but then two long names that start the same way would map to the same temporary. So when the name plus suffix doesn't fit, the helper keeps as much of the name's start as fits, then adds a '~' and a 16-hex-digit FNV-1a digest of the whole path, then the suffix. When the name fits, it returns FileName plus Suffix unchanged, so ordinary names behave exactly as before. Only the component after the last '/' counts against the limit, and the directory part is kept verbatim.

Edge cases. The cut must not split a UTF-8 character, so I back the cut off while the byte at the cut is a continuation byte (top bits 10). The room left for the name is 255 minus the suffix and the 17-byte tag, floored at zero, so a long suffix can't underflow the count.

The test should loop over lengths 200, 236, 244 and 255, each with plain ASCII and with two-byte characters. For each case it should write, replace, remove and copy the file, and check the contents. It should call the helper on a "folder/" path and check three things: the prefix is kept, the component is at most 255 bytes, and any cut keeps a prefix of the name that is an even number of bytes in the two-byte case. It should also check that two 251-byte names sharing a 250-byte start get different temporaries, that a short name keeps the plain suffix, and that the directory ends up empty. The printer's PDF path probably goes through WriteFileReplacing, so long PDF names should benefit too; that is worth a separate test.